The sample program that draws the manual's pictures of the estimate windows shows only one view. The delivered master probably has no cost prices, so a picture with the cost and margin columns would show nothing useful. The program may also read and overwrite the "margins shown" view setting of whoever runs it. I want each sheet drawn twice, first as a customer may see it and then with costs and margins. The costs should look like a contractor's, including one item sold below cost and one with no cost. Running the program must leave the machine's own view settings alone.

Right now the program opens the databases, resets the program state and builds the main window. It then fills in an estimate, picks breakdown items and saves the "breakdown-sheet" and "estimate-sheet" pictures. Which view those pictures get depends on the session's margin flag. Elsewhere that flag now starts false and the main window turns it on from the stored setting, which defaults to true. So what appears in the pictures comes down to the runner's saved setting, and the master items have no cost prices to show in any case.

To make the pictures predictable, I first give the master costs after the reset. I walk the major, middle and minor classes through the Read*Classes functions and store each item again with Sho_Toroku. Each item gets a cost price of about 72 % of its price, rounded to the yen with the +50 / 100 trick. I key the two special items by list position, computed as (i+1)*100 + (j+1)*10 + k+1. Position 413 is costed at 110 %, so it is bought dearer than it sells. Position 341 is skipped, so it keeps no cost. That key is only unique while every list has fewer than ten entries, which I expect holds for this master but should check. I use fixed ratios rather than random ones so the pictures come out the same on every run.

For the settings, the view settings file now lives under the AppConfigLocation path. So I point XDG_CONFIG_HOME at a QTemporaryDir that stays alive for the whole of main, and I do this before the main window is built, because the window probably reads the setting when it is constructed. This only isolates the run where that variable governs the config location, which is probably Linux. On other platforms the machine's own file would still be used, so that needs a look. After the window is shown I set margins off explicitly instead of trusting the default, since a fresh folder would default to true.

Each sheet is then saved plain, then with margins shown under a "-margins" name, then switched back off. Switching back keeps later pictures in the customer view. A check of the output should confirm four pictures where there were two. The margin pictures should show costs, the item below cost and the item without a cost. It also needs a look whether picking the dearer item raises the below-cost notice, because the modal watchdog would stop the run.